The CLI draw test that feeds bad argument strings should build cleanly on every compiler we use. Its list of cases mixes plain string literals with strings built at runtime, and that mix is not a valid range to loop over. Keep the same cases, and avoid copying each one.

In refusesBadArgumentsAndFailsOnUnwritablePaths, the test loops over a bare braced list. Some entries are string literals, such as "diagram x32010". Others are std::string values made by appending out. A range-for over a braced-init-list has to deduce a std::initializer_list<T>. With const char* and std::string mixed in one list, there is no single T, so the loop is ill-formed. On top of that, the loop variable is a std::string taken by value, which copies every case for no reason.

I will give the list an explicit std::vector<std::string> type so every element converts to one type. The loop variable becomes a const reference. I could wrap each literal in std::string instead, but that is noisier and easy to miss when someone adds a case later. The file probably needs <vector> included directly, and I still need to check its includes. The case strings and whatever the loop body asserts about them stay exactly as they are. The compiler checks this change, so no new test is needed.